When a picture cannot be opened or reloaded for the import window, the user only sees "the picture in it cannot be read". The real reason should be shown instead, and the PNG chunk faults should say where in the file things go wrong, so that a damaged file can be understood.

PngChunkFault walks the chunks from the signature onward. It has two faults, and neither says where the problem sits. If fewer than 8 header bytes remain, it reports "the file ends inside a part of the picture". If a chunk's length is over 0x7FFFFFFF or runs past the end (at + 12 + length > size), it reports the claimed length against the whole file size. That comparison is misleading, because the chunk starts partway in.

I am rewording both messages. The cut-short fault will give the file size. The overlong fault will give the chunk offset `at`, the claimed length, and the bytes that actually follow the 8-byte header, which is size − at − 8. That number cannot go negative, because the header read has already succeeded.

The messages start lowercase, so they probably get spliced into "Unable to open %1: %2.". That means ConvertPictureToPng and ConvertPictureFileToPng need a `why` out-parameter. Each caller should fall back to the old wording when `why` comes back empty. The overriding test host also has to pass `why` through.

The existing test needs updating. Its 103-byte input should now read "at byte 8 claims 2038004089 bytes, and only 87 follow it". A cut-short case is worth pinning too.